A tiny frame of just a few words can make the decoder build tens of thousands of default struct elements, which adds up to many megabytes from a 40-byte answer. The per-frame allowance for word-free list elements should be small, so short answers can no longer inflate this far.

DecodeBudget uses a fixed floor of elements for lists of all-default structs written in their zero-word form. Those elements take no words, so the word-based budget does not count them, and the floor is what lets a small frame contain such lists at all. Its value today is 65536, and the comment justifies that by saying this many "cost little at any frame size." That is wrong for our larger record types. The floor is available in full to a frame of only a few words, and 65,536 of our biggest records come to roughly 16 MiB, all built from about 40 bytes of input.

I am going to reduce kElementFloor to 1024, which is around 256 KiB for the largest record and takes well under a millisecond to construct. I will rewrite the comment to say that the floor is paid in full by a tiny frame. I considered scaling the floor with frame size, but the floor exists precisely for frames too small to earn elements through words, so a flat small value fits its purpose better. The 64 KiB allowance for shared text copies is a separate limit and stays as it is. Tests should check that a tiny frame with 1024 zero-word elements still decodes and that one element past that is rejected. I should probably also check whether any existing tests or fixtures depend on the old 65536 limit.